The dry run says an update will go through in cases where the updater then fails to replace a file. It does not check whether the old file may be removed from its folder, where a sticky folder blocks anyone who owns neither the file nor the folder. It also does not check whether the filesystem has a free inode for the new file. The dry run should report both, so a user learns before installing that a file cannot be replaced.

The host helpers already answer whether a file may be written (MayReplaceFile) and whether a folder allows creating files (MayCreateIn). When a new file is written beside the target and then put in its place, the old name has to be unlinked. Write permission on the file does not cover that. The parent folder needs W|X, and if the folder has the sticky bit, the effective user must be root, the file's owner or the folder's owner. So I add MayRemove. It lstats the path, so a link is judged as itself. It stats the parent, using "." when there is no slash and "/" when the slash is at index zero. If either stat fails it returns true and lets the real write report the failure.

I also add HasRoomForFile, using statvfs. A filesystem that reports zero f_files gives no inode count, so it passes. Root gets f_ffree and everyone else gets f_favail, because reserved inodes only serve root. The dry run's CannotWrite calls MayRemove on the replace path and HasRoomForFile when the file is created in place. Tests should cover a sticky folder with a foreign-owned file and the case of no free inodes.